Destroying or shutting down the connectivity module no longer needs a fixed one-second pause on the steady clock. The test fixture's Destroy helper still expects that pause: it waits for a sleeper and advances virtual time. The helper should simply release the module and confirm that the closing thread, if any, logged its stop, all without the clock moving.

Right now Destroy moves the module into a separate destroyer thread. When the module is not mocked, it waits for the "Stopping the connection closing thread." log line. Then it waits until there is exactly one steady-clock sleeper, advances the clock by 1s and joins the thread. All of that exists only because the destructor used to pause. The destruction now just waits for its closing thread to end. So clock_.WaitForSleepers(1) would find no sleeper and fail, and advancing the clock would hide a regression.

The helper can call module.reset() on the calling thread. Right after that it checks that the stop line's count went up by one for a threaded module and by zero for a mocked one. Taking the count synchronously only works if the closing thread's stop line is logged before reset returns. I expect that holds, since the destructor joins that thread. The comment above Destroy should say it no longer relies on the clock. The dedicated destruction test needs its own rework. That test should pin down that destruction finishes without the clock advancing and still saves the counters. It needs a timeout and a fallback clock advance, so that a regression fails the test rather than hanging it.